The "Log to File" panel can only write one kind of file, the classic log, and its dialog offers a single "Excel Files (*.csv)" filter. Users want to choose a readings file, with one reading a row, from the same dialog. The filter they pick should decide the file type, and the classic log should stay the default.

The 5 ms line timer also drifts. When a tick fires late, every tick after it moves later too, so the log's timing slides away from a steady 5 ms rhythm. Ticks should stay on a fixed grid so that one late tick does not shift the rest.

Today the dialog interface returns a bare optional QString. QtLogFileDialog sets one name filter, "Excel Files (*.csv)", and hands back the first selected file. Nothing records which kind of file the user meant, and the log has no way to learn it. I am giving the dialog two filters: the classic one, selected at first, and "Readings (*.csv)". The chooser will return a small value holding the path and a log::FileType.

I considered telling the two types apart by extension, but both filters use *.csv and isLogFileName insists on exactly ".csv". So the selected filter is the only signal. I will keep the filter strings as named constants in the header so the Qt dialog and any comparison share one spelling.

Test doubles such as QueuedLogDialog and the soak test's NumberedFiles return plain names. To avoid rewriting every queued answer, the choice's constructor takes the name alone, defaults the type to Classic and is left implicit, so a QString still converts. Those doubles only need their return types changed, and QueuedLogDialog its queue of answers as well. Where the choice is consumed, in makeNewLog and probably DataLog, it still needs a look to pass the type on.

For the timer, the panel uses a repeating QTimer at kTickMilliseconds, and a repeating timer that fires late starts counting again from that late moment. I am switching it to single shot and re-arming it after each tick with scheduleNextTick. That asks a log::TickGrid at kTickMilliseconds / 1000 seconds for the next grid moment after the clock's monotonicSeconds. To do this the panel must keep the clock it built the log on, so makeDataLog will store it in m_clock instead of a local.

The wait is converted to whole milliseconds and rounded up, with a small epsilon so an exact boundary does not round up by a spurious millisecond. That keeps a tick from landing before its moment. It is then clamped to between 1 and kTickMilliseconds, which rules out a zero-length wait spinning when we are already on a boundary and rules out waits longer than one tick. kTickMilliseconds now lives with the grid header rather than the data log header, so includes shift.

Tests should pin down three things. First, choosing the readings filter yields the readings type and the default yields classic. Second, a name-only answer still means classic. Third, with the fake clock, a delayed tick leaves later ticks on the original 5 ms grid. For that, the window test's program clock now follows the log's monotonic clock, so reading times line up with the log's wall clock as they do in the real window.